The force-inline macro for the per-sample code is defined in more than one place. The sampler header defines its own macro with separate branches for MSVC, GCC and everything else. The NC cost file defines a second pair of macros that only does anything under GCC. The cost-function walk header borrows the sampler's macro. As a result the inlining policy differs from one compiler to another, and there are several copies to keep in step. Pixel offsets and indices are also computed in `long` or `unsigned long`, which is only 32 bits on 64-bit Windows. We want one shared inlining policy and index arithmetic in types that are sized for the platform.

Today the walk header marks its entry points with `CIMGI_INLINE`: `walkPos`, `walkValue`, `walkD`, `walkDD`, `walkAny`, `walkLoop`, the `scalar` register barrier and the `Ref` sampler shims made by `COSTFN_REF_SAMPLERS`. That macro lives in the sampler header, where it expands to `__forceinline` on MSVC and to `inline __attribute__((always_inline))` on GCC-like compilers. So the walk depends on a detail of the sampler header, and the NC cost file defines `NC_INLINE` and `NC_NOINLINE` on its own. The design needs the whole walk, the sampler and the visitor to collapse into one loop per instantiation. Whether that happens should not hang on which header a given file happened to borrow its macro from.

My plan is to move the policy into a small shared header, `similarity/inlining.h`, that provides `IMGALIGN_INLINE`. The sampler header, the NC cost file and this walk header will all include it directly. The other option is to keep `CIMGI_INLINE` and have everyone include the sampler header for it, but that ties an unrelated macro to the interpolation class, and the NC file's noinline counterpart would still have no home. The NC file's `NC_NOINLINE` on `sumColumn` also needs a shared equivalent. That belongs in the new header, though I still need to confirm the exact name it gets there.

One detail matters here. The lambda in the NC file uses the macro in attribute position after the parameter list. That placement only works if the macro expands to a bare attribute, with no `inline` keyword in it. So I am writing the member functions with the macro before `static`, as in `IMGALIGN_INLINE static float scalar`, and the same way for the `Ref` shims. The header has to be written so that one spelling compiles in both places, the member functions and the lambda. On MSVC, `__forceinline` cannot decorate a lambda that way, so the MSVC branch probably needs care. I need to check that the new header handles it.

For the index arithmetic, `walkLoop` keeps the template row stride `tw` and the running offsets `tcol` and `tp` as `long`. On LLP64 targets that is 32 bits, so a large template could overflow it. I am switching these to `std::ptrdiff_t` and including `<cstddef>`. The same change goes into `px` in the sampler and into the NC column bookkeeping. There, the size comparisons in `reserveColumns` move to `std::size_t` and the `done` count moves to `std::ptrdiff_t`, which is a natural type for a pointer difference. Only the types change. The iteration order and the loop bounds stay the same, including `tcol` starting at `tw + 1` and `tp` stepping by `tw`.

Edge cases are narrow. The `scalar` asm barrier is still guarded to GCC on x86, so nothing changes there. The `tf` fast path, which samples the template with `get_neumann_floor` at rate 1, keeps reading `td` at integer offsets. With the wider offset type it should behave the same for every size that fits today.

As for tests, the existing walk tests check that `walkPos` visits samples in column-major order with the expected `i` and `j` positions. Those should still pass unchanged, and they pin down that the offset arithmetic is intact. The test helper `padded` is moving into the shared `fixtures` namespace, where `vec` already lives, so those files need updating to use them. A build on MSVC, or at least a build with a non-GCC configuration, is worth running to confirm that the single macro compiles in every position where it is used.